In a table that is one level deep, every paragraph inside a cell currently gets its own table mark, including a paragraph whose text the cell mark itself ends. This repeats the marker before plain cell text such as "Title" or "two", so the marked output is noisier than it should be. Only a paragraph that a cell mark ends should lose its own table mark; everything else should keep it.

Today, when a paragraph's table depth is above zero, mark always sets edit->text to table_mark(p.run, props, depth), adds a cleaned list label when the paragraph is listed and not a row end, and returns true. So each paragraph in a cell gets a table mark. For a paragraph ended by the cell mark (character 7) rather than a paragraph mark, that is redundant. To tell them apart I read the character just before the run's fc_end. The paragraph runs interface gets a char_before(fc, wide) hook that reads one or two bytes from the main stream and returns -1 when it can't. For that, next_paragraph has to copy piece.wide into the paragraph, so the read uses the right width.

I limit this to depth 1, paragraphs that are not row ends, and paragraphs at least two characters long (cp_end - cp_start >= 2). Empty cells and row marks keep their marks, and nested tables stay as they are. A list label can still be added with no table mark in front. Because the text may now be empty, mark returns whether anything was written instead of always returning true. The merged-cells test should show that "Title", "two" and "B" lose their marks while "One" keeps its own, and the rendered table should come out unchanged.